When a table import is stopped partway through, the report counts every record the source has never reached as a failure. Stopping a 50-row import after 7 rows says 43 rows failed, and that misleads the user. The report should count only the rows that were actually tried. It should show the rows already written as kept, and it should say which row the import stopped after.

Right now the import loop calls m_progress after each row. When the callback returns false before the last row, it sets m_report.stopped, appends the "importstopped" line formatted with i + 1, and breaks. But sourceRows still holds the full source record count. Since failed() is sourceRows minus inserted minus updated, every untried row turns into a failure, and the summary line is built from those same numbers. The fix is to set sourceRows to i + 1 at the stop point. Then failed() and the summary describe only the rows that were attempted. I'm not adding a separate "tried" counter: failed() derives from sourceRows, so a new field would push the change into every consumer. I also add a comment on the field saying it holds the source's records, or the rows tried when the import was stopped.

The test has one header row and 50 data rows, and the callback returns done < 7. So the import stops after row 7, with the condition i + 1 < total holding. The test should pin down several things. The report is marked stopped, with 7 inserted and 0 failed. The summary reads "7 rows in all: 7 inserted, 0 overwritten, 0 failed." The table really holds 7 rows, which shows the earlier rows are kept. The report also mentions "stopped after row 7". I still need to check that the summary is produced after the break from the updated counts.